When a test ends, the trainer appends the result row to the journal right on the screen thread. If another program holds the journal's lock, such as a spreadsheet or a backup tool, the screens stall while the append waits. If something other than a plain file sits at the journal's path, the wait may never end. A row that cannot be written is simply lost. The screens should never wait for the journal. Rows the journal does not take should be kept and written later, in their order, including after a restart. The notice should still appear at most once per run.

Right now `TFlow::TestFinished` builds the row from the header, the engine's state, the ticks and the station, and calls `AppendJournal` inline. It shows a non-modal `QMessageBox` with `JournalFailureText` the first time that call returns an error, and `journalNoticeShown_` keeps it to one per run. Everything happens on the GUI thread. Whatever the append costs is paid by the screens: waiting on a held lock, a path that blocks on open, a slow disk. And when the append fails, the row is gone; only the notice remains.

The fix I want is to move the write off the screen thread into a `TJournalWriter` that owns the journal path and a spool path. Rows the journal refuses go to the spool and are retried ahead of newer ones. `TestFinished` then only hands over the record. The writer reports each outcome through a callback, but that callback runs on the writer's thread, so it must not touch widgets. I queue it with `QMetaObject::invokeMethod` on `form1_` as the context object, with `Qt::QueuedConnection`. The notice then comes through the event loop, and if the form is gone the call is probably just dropped. I considered keeping the append synchronous and only shortening the lock wait. That still costs the screens something, still loses rows and does nothing for a path that blocks.

The spool needs a home that survives the run. It is `TFlowSettings::SpoolFolder` when given. Otherwise I derive it through `JournalSpoolFolder`: from `LOCALAPPDATA` on Windows, and from `XDG_STATE_HOME` with `HOME` as fallback elsewhere. If that yields nothing, I pass an empty spool path instead of inventing one. The file system comes from the new `JournalFileSystem` setting or `SystemFileSystem()`, so tests can drive the lock's clock and pauses. At construction, if `JournalSpoolWaiting` says an earlier run left rows, I `Flush` so those rows land before any of this run's.

The notice logic moves into `JournalWritten(outcome, ownRow)`. That startup flush must stay quiet: if it fails, the rows simply wait for the next test end. So the notice only follows this run's own rows. It now fires on either a journal error or a spool error, still once per run. Its text comes from `JournalNoticeText`, which can name the spool as well as the journal. Since writes are now asynchronous, callers and tests need a way to wait. `WaitForJournal` waits up to a limit for the writer to go idle, then delivers the posted `MetaCall` events to `form1_` so the notice appears. The default limit is `JournalExitWait`, probably meant for shutdown. `Flow.h` gains the two settings, the includes and the declarations.

Tests should pin several things down. With the lock held by another open file description, finishing tests costs the screens nothing, and once the lock is released, the rows appear in order. A pipe at the journal's path is never waited for. A bank file named as the journal is left byte for byte as it was, and the notice text says why.